The PDF rendering benchmark has to follow the printing API as it now stands. Job preparation and PDF rendering now return an optional result instead of filling an output parameter, and the graphic setting is now a typed switch instead of a string. The benchmark should still time report-to-PDF rendering. It should also stop with a clear error, not measure garbage, when no job or PDF can be produced.

The benchmark loads the YAMADA sample, sets graphic to the string "ON", and scores the subject. In each iteration it builds a PrintJob through the out-parameter form of PrepareJob, then renders into a string through RenderPdf. It ignores both boolean results. That means a machine without a Japanese fixed-pitch font would quietly time an empty job and report pdf_bytes as zero. Now PrepareJob returns an optional PrintJob, RenderPdf returns an optional string, and the settings use Switch::On. So the benchmark has to change anyway.

I'll set graphic to Switch::On, so the profile page is still rendered. In the loop I'll take the job and render only when it is present, which gives an empty PDF result otherwise. When there is no PDF, I'll call bench.SkipWithError with a message covering both causes and then break out. That marks the run as failed instead of reporting numbers. The size and DoNotOptimize calls then go through the optional.